Remove unused public members from the control library: TWinControl's Focused and its DisableAlign/EnableAlign align lock, plus other helpers nobody calls. Dead API adds upkeep and state (the alignLock_ counter) that every Realign has to check, with no benefit to callers.

TWinControl currently has Focused, which compares GetFocus with handle_. It also has an align lock: DisableAlign increments alignLock_, EnableAlign decrements it and calls Realign once it reaches zero, and Realign returns early while alignLock_ is nonzero. If nothing calls DisableAlign or EnableAlign, alignLock_ always stays zero, so the check in Realign never fires. Removing the pair, the alignLock_ field and that check leaves Realign guarded only by handle_ and inAlign_. That guard still stops re-entry during layout. I prefer deleting the lock outright over keeping it "just in case", because a half-used lock invites mismatched Enable calls.

I still need to confirm by searching that no caller uses Focused, DisableAlign or EnableAlign. The header declarations go too. The same sweep covers TTrackBar::SetSelection, TThread::Suspend and ThreadWindow, TImageList::AddIcon and TPageControl::ActivePage. The build is the main test: everything must still compile and link. The layout tests should confirm that Realign still places aligned children the same way.